URL Monitor sessions saved to disk can only be reopened when the list is given an external opener. Without one, loading a saved session always fails: it logs a warning and throws away the new monitor. The monitor should be able to read a session file URL itself. With data, it should restore the saved session. Without data, it should start a fresh series from the saved configuration. When a file cannot be read, the single warning should say why, so a bad file can be told apart from a missing opener.

Right now `loadMonitorFromSavedSessionURL` adds a monitor and enables the File menu items. It then calls `openSession_` only if one is set. If there is no opener, or the opener returns false, it logs "URL Monitor session could not be opened: " plus the URL and closes the monitor. Session reading now lives on `urlTester` itself, through `openSession` and `newActiveSessionFromConfigOfSessionFileURL`, so the missing-opener case no longer has to be a failure.

I'm keeping an injected `openSession_` in charge when it is present, with the same warning and close as now. When it is absent, I turn the URL into a path with `pathForFileURLString` from the network history file header. `includeData` picks between a full `openSession(path, cancelAutoStart, &error)` and a config-only new active series. On failure the warning appends ": " and the reason. The reason starts as "not a file URL" for URLs that don't map to a path, and the monitor fills it in otherwise. In every failure case the monitor is closed, so no half-loaded monitor is left in the list.

Two things change alongside this. First, monitors now need the logger, so `addMonitor` passes `log_` into `URLMonitorContext`. Second, the save name is no longer a public field. `URLMonitorSessionFilenames` should read `currentSaveFileName()`, not `saveFileName()`, because the latter asks the host for a new name on first use, and a read-only listing must not do that.

A test should save a started monitor to a temporary file and load it back with no opener. It should check that the second monitor has the primary URL, is locked, and is not on. Loading a file that doesn't exist should leave the monitor count unchanged and log exactly one line naming the file and "not a property list".